When a profile file is refused on import, or cannot be written on export, the user gets no useful reason. Export, for example, reports only "cannot write" and the path. The window and the command line should name the file and the cause: not a profile file, not well-formed XML, or not a regular file. An export that fails should leave no file behind.

Today `ExportProfile` returns only a bool, so `vantrelctl profile export` can say nothing better than "cannot write " and the path. `ImportProfile` fills `ProfileImport::error`, but it probably does not name the cause in a form the window can pass on. I'll add a `Status`-returning `ExportProfileFile` that replaces the file whole or not at all, and put its message in the command-line output. I'll keep the bool `ExportProfile` in the header so existing callers keep working. Import errors should carry both the path and a short cause the user can act on.

The test should cover the refusals I expect users to hit. One is well-formed XML with the wrong root, such as a macro export. Another is a truncated profile. The third is a folder whose name ends in .xml, which the test makes when a case has empty text. Each case must give profile 0, and the error must contain the path and its cause phrase. For export, the test writes into a folder that does not exist. It checks that the call fails, that the message names the target, and that no file exists there afterwards.